Every API area's schema and operation builders sit together in the flat `developer_api` namespace. Only the chat area has a nested `chat` namespace, and even there only the wire types are inside it while its schema builders are outside. Names are disambiguated by long prefixes such as `model3d_get_job` or `start_speech_to_text`. Each area, chat included, should own its own sub-namespace holding all of its pieces. Names inside an area should then be short, and the areas should be laid out the same way.

Right now the chat file opens `developer_api`, then a nested `chat` that holds the role wire names, the block tags and the JSON conversions such as `to_json` for `ChatCompletionRequest`. It then closes `chat` partway through. After that, `chat_completion_request_schema`, `message_schema`, `role_schema`, `content_block_schema` and the rest live directly in `developer_api`. They reach back with `chat::role_names` and `chat::text_block_tag`. A second anonymous namespace further down holds `tagged_block`. The split leaves the area spread across two scopes with two private sections.

I'll put the whole file in one `developer_api::chat` namespace and keep a single anonymous namespace at the top. `tagged_block` moves up beside the tags it is used with. The `chat::` qualifiers go away because everything now shares the scope. I'm not renaming the chat builders themselves; their names already read fine. The other areas follow the same pattern: account, tts, eleven, embeddings, health, whisper, ai_profiles, debug_upload, catalog, characters, model3d, stt and images each get a nested namespace. Their prefixes are dropped where the namespace now carries the meaning, as in `get_models`, `list`, `ingest`, `generate` and `stop`. The `operation_id` strings stay exactly as they are, so the published spec does not change.

Whatever assembles the spec still refers to the old unqualified names. It probably needs a look, with each builder reached through its area's namespace, for example `chat::message_schema` or `stt::start`. The matching headers must declare the functions in the same nested namespaces, or the declarations and definitions won't link. `to_json` for the request stays in `chat` alongside the type, so lookup for it should be unchanged. A test should confirm that the generated OpenAPI document is identical before and after, covering component names, operation ids and the tagged content-block variants.